Saving to a path that is a symbolic link should update the file the link points to, and the link should stay a link. Today a save through a link seems to replace the link with an ordinary file. Users who keep a link to a shared file lose that link and the shared file never gets their changes.

`ZapisSoubor` first checks the path it is given for a directory and then works with a temporary path, `docasny`. I still need to confirm the rest, but it probably writes the temporary file and renames it over that same path. When the path is a symlink, that rename replaces the link itself, so the link becomes a regular file and the target keeps its old content. The fix is to decide the real destination first. If `fs::is_symlink` reports a link, I resolve it with `fs::weakly_canonical` and use that path for everything after. I prefer this to `read_symlink` because it follows chains of links and resolves relative targets against the link's own directory. If resolving fails, I return `NelzeUlozit` with the error code.

The directory check then runs on the resolved path, so a link to a folder still gives `EISDIR`. Because `weakly_canonical` tolerates a missing tail, a dangling link probably ends up creating its target. I should also check that the temporary file is built from the resolved path, so the final rename stays in the target's directory. A test should link to a file in a subfolder, save through the link, and check two things: the link is still a symlink, and the target holds the new content.